When I pick a picture file to open, the file dialog shows only file names. I cannot see what a picture looks like until I have opened it, so choosing the right image is slow guesswork. The open dialog should show a preview of the selected picture.

Desktop::chooseOpenFile now just calls QFileDialog::getOpenFileName with DontUseNativeDialog and returns the chosen path, or an empty string on cancel. That static call gives me no hook to put a preview next to the file list. I'll write a dedicated open-file dialog class and have chooseOpenFile build it with parent, caption and filter, then return its chosen file. Subclassing or embedding a non-native QFileDialog is the way I can add a widget. The interface comment should be clearer about the contract: the result is the full path of an existing file or empty on cancel, and the filter is QFileDialog-style text as fileDialogFilter() or pictureFileFilter() write it.

To render the preview at the right physical size, metafiles need the screen's DPI. So I'll add resolutionOf(const QScreen *), which returns the default ScreenResolution for a null screen and otherwise the logical DPI. Tests should check that resolutionOf(nullptr) gives the 96 defaults and that a cancelled dialog still returns an empty path.